Several GUI and workflow test files each carry their own copy of the same helpers. One makes a temporary scratch folder and deletes it afterwards. One switches the working folder for a scope and switches it back. One finds a panel button by the picture it shows. The copies have drifted apart in small ways, such as different failure messages and different cleanup. The tests should share one version of each helper, so that fixes happen in one place and the tests behave alike.

In this modules test file, ScratchWorkingFolder calls mkdtemp on a "kelvix-modules-XXXXXX" pattern under the temp directory. It remembers the previous current path, switches into the new folder, and on destruction switches back and calls remove_all, passing an error_code so errors are ignored. The file also defines ButtonWith. It scans a group's children for an Fl_Button whose image() is the given picture, and if none matches it reports ADD_FAILURE naming the group's label. The other test files repeat the same pieces with slightly different bodies. The segmentation test's WorkingFolder calls current_path without an error_code on the way back, and the controllers test's ButtonWith gives a bare "no such button". I plan to use the shared testing headers, TestSupport for the scratch folder and working folder and PanelWidgets for ButtonWith, and to keep the local names through a using declaration or a thin wrapper. That way the test bodies stay as they are.

I keep ScratchWorkingFolder, but only as two members. The scratch directory is constructed first, because member order decides construction order. The working folder is built from its path. Destruction therefore restores the previous folder before the directory is removed, and that order has to hold, or remove_all would run while the folder is still current. The shared ButtonWith should still report a failure and return nullptr when no button matches, because callers probably check for that. It also needs a look at whether it keeps the group label in its message. The existing tests that click panel buttons and read files written into the working folder are what pin this down. They should pass as before, and no kelvix-modules temp folders should be left behind.